When a part inside a cached panel picture asks for another part's repaint while it is itself being painted into the picture, that request is lost. The stars do this when a paint finds that a later frame has been made. The other part keeps showing its old look in the picture until something else makes it repaint. A repaint asked for during a paint should be honoured by the next paint, so the panel never stays out of date.

Today drawStale works out the stale area, which is the requested area minus what is already valid. It clips a graphics context on the picture to that area and calls paintEntireComponent. Only after that does it mark the area as valid, either setting valid to the whole bounds or adding the area. Any repaint raised during paintEntireComponent probably comes back to the picture as an invalidation that takes parts out of valid. Those parts are then put straight back when valid is updated after the paint. So the newly dirtied region counts as clean and is never redrawn.

The fix is to record the area as valid before painting. An invalidation that arrives mid-paint then removes its region from a valid set that is already updated, and that region stays stale for the next paint. The stale list used for the clip is computed before valid changes, so painting still covers exactly what was stale. I could instead queue invalidations that arrive during a paint and apply them afterwards, but that needs extra state and a painting flag. Reordering is smaller. I should still check that the invalidation path really subtracts from valid rather than doing something the new order breaks.

The test gives the panel a PanelPicture and two child parts. It repaints only the left part, and the left part's paint recolours the right part and calls its repaint. After that paint the right colour is yellow. The test asserts that the following paint shows yellow where the right part sits.